Selecting many rows through the database layer is too slow compared with iterating the same rows through the bare Qt SQL driver it runs on. The aim is for a large select of mixed text and number columns into the result layout to come within about 1.5 times the bare driver's time, with no change to the values callers get back: trimmed text, numbers as doubles, empty cells as before.

Per-cell conversion in fromQVariant goes through the general QVariant accessors for every type. For QString it calls toString, which copies, and Int, LongLong and Double go through toLongLong and toDouble, which dispatch through the conversion machinery. These are the common column types, so I read them straight from constData with a cast, keyed on typeId. The rarer kinds (UInt, ULongLong, Short, UShort, Float) keep the generic path, since their cost hardly matters. Text holds a const reference and copies once into the Variant. Empty strings must still become Null.

In fetch, I drop the reserve based on query.size(). The rows' values are now handed over to the result layout, which adopts the vector and then converts each cell in place, so the up-front reserve isn't needed here. Drivers that don't report a size return a non-positive value anyway. The cell conversion on the other side also changes to work in place and to skip values that are already doubles. A test should check that text trimming, empty-to-Null and numeric columns come out the same, including int and bigint sources. The benchmark against the bare driver measures the gain.